The synth currently runs its whole oversampled render path on every block, even when nothing is playing. In a session with many idle instances, each one keeps paying for up-sampling, voice rendering and down-sampling filters just to output silence. Silent stretches should cost close to nothing, but the output must stay bit-identical to what the full path produces: the first note after a pause has to start and ramp exactly as it does today, and any tail must still be rendered in full. Tests need a way to force the full path and to tell whether a block took the cheap route.

Today processBlock handles bypass and unprepared cases, then always splits the host block into chunks of at most processSpec.maximumBlockSize, renders each through the oversampler, and applies outputGain. No check looks at whether anything can be heard, so a silent instance costs as much as a busy one. The expensive part is the oversampled render and the down-sampler's filters. Skipping them is only exact once those filters hold zeros and no voice adds anything.

A block can be skipped only under three conditions. First, it carries no MIDI events, because with none no voice can start within it. I count any event, not just note-ons, to keep the rule simple. Second, no voice is sounding. Third, enough silent input has passed through the down-sampler that its states have decayed to exact zeros. For the third I keep a counter of host samples since the last sound or event, capped at idleAfterSamples, which I set to 8192. In that span the slowest pole shrinks a state past the float range, and with denormals flushed the states land on 0 instead of creeping ever smaller. prepareToPlay clears the filters, so it can set the counter straight to the limit. The normal path resets the counter when the block sounded and otherwise adds the block length. Zero through zero states times the gain gives +0, so clearing the buffer matches the full path exactly.

To decide whether a voice is sounding, I cannot rely on isVoiceActive alone. A voice freed without tail-off keeps rendering until its output envelope ends. So the voice gets an isSounding override that is true while angularIncrement is nonzero, and the processor gets anyVoiceSounds, which walks the synthesiser's voices.

The obvious shortcut would be to clear the buffer and return, but then the voices' parameter smoothers would freeze. The next note would ramp from stale values and differ from the full path. So the idle path still calls synthesiser.renderNextBlock into the existing render buffer, at the host length times oversamplingFactor. For a silent voice that call only keeps its smoothers on the current parameters and adds nothing. The render buffer is only sized for the prepared maximum, so the length is capped at maximumBlockSize times the factor. The idle path then clears the host buffer and advances the counter. Bypass handling stays where it is, ahead of the new check.

For tests, allowIdleBlocks(false) forces every block down the full path, and wasLastBlockIdle reports the route the last block took. A test should run the same MIDI and parameter sequence with idle blocks allowed and disallowed, and require bit-identical output. The sequence should include parameter changes during silence followed by a note, and a note released without tail-off. It should also check that the first block after prepareToPlay with no events is idle. A block holding any event, or a sounding voice, must not be idle. After sound stops, idling resumes only once 8192 host samples have passed.